When a benchmark figure or its reference figure isn't measured (zero or negative), the TABLE row still prints numbers. It shows a ratio of 0, or a meaningless one, and marks the goal "met". Such rows should say plainly that nothing was measured, so the summary table doesn't report success it never earned.

Today `tableRow` computes the ratio as `figure / referenceFigure` when `referenceFigure > 0`, and as 0 otherwise. A missing reference therefore yields a ratio of 0. That passes `ratio <= goal` and prints "met". A figure of 0 with a valid reference also gives ratio 0 and "met", and a negative figure gives a negative ratio that likewise counts as met. Both cases come from a benchmark that didn't produce a number, so the row lies.

I'll return early when either value is `<= 0`. That row still keeps the TABLE prefix and tab layout, with the label, the reference name and the goal. It puts "not measured" in the figure column and a dash where the ratio goes, and it carries no met/MISSED verdict. I flush stdout there too, as the normal path does. Only guarding the divisor would leave the zero-figure case wrong. A test should check that a zero on either side produces the "not measured" row with no "met" in it, and that positive values produce the same line as before.